When uploading snapshots to the PostgreSQL store, a failed prepare of an INSERT goes unnoticed. The server prepares statements under the table's lock, so a prepare can time out. The code then binds and executes anyway, and the error that surfaces is misleading. It can even look like a problem with the record itself, so a good record gets treated as refused. Every prepare in the snapshot write (the snapshot header and the per-area register rows) should be checked. When one fails, the write should stop and report the server's real error, so the caller can tell a busy server from bad data.

Today writeSnapshot calls q.prepare on the snapshot INSERT and ignores what it returns. It then binds nine values and executes. Inside putAreas, each area's INSERT is prepared the same unchecked way. With PostgreSQL, prepare goes to the server, and the server takes the table's lock to do it, so a lock timeout shows up at prepare time. After that the QSqlQuery is not a valid prepared statement. The later exec fails with whatever the driver reports for an unprepared query, not the timeout. The companion code in PostgresRefusesRecord currently counts SQLSTATE 42601 as refusing the record, on the idea that the driver could not pass a statement whole. That classification is being dropped, which suggests these misleading errors were what was landing there.

The fix is direct. If prepare fails, copy q.lastError() (or a.lastError() in the lambda) into the error out-parameter and return false, as the function already does when exec fails. Inside putAreas the return false leaves only the lambda. Whoever calls it probably already treats false as failure and uses error, but I should confirm that. I could instead leave the checks to exec and reclassify its errors afterwards. That would keep guessing at the cause, while the prepare error carries the server's own state and text.

The same unchecked pattern exists in putRun, for the run header, the snapshot-id update, the seq lookup and the run_point insert. It should get the same checks in the same pass. A test should make prepare fail, for example by holding a lock on snapshot with a short lock_timeout. It should then check that writeSnapshot returns false with the server's lock-timeout code in error, and that PostgresRefusesRecord does not count that error as refusing the record.